The OCR network today can only run from an 8-bit, 3-channel image: it converts the pixels and normalizes them itself. Callers that already hold a prepared network input have no way to run it. They need to pass a ready input straight in, while image-based calls keep working as they do now.

Right now OcrNet::run takes a cv::Mat, asserts CV_8UC3, and clears the output. It returns true early when net_.blobs() is empty. Otherwise it builds an nn::Mat via from_pixels with PIXEL_RGB, which keeps the stored channel order, and applies substract_mean_normalize. Conversion and execution are welded together, so a caller with its own nn::Mat, built or transformed differently, cannot get to the extractor. I split the work into a static inputOf that only does the conversion and a run overload that takes an nn::Mat. The image overload becomes a thin wrapper around those two.

I keep the not-loaded check in both overloads, through a small loaded() helper. The image path checks it before converting, so an unloaded net skips the pixel work and its output is empty either way. One consequence: the CV_8UC3 assertion now lives in inputOf, so an unloaded net no longer asserts the image type. The single-thread extractor rule under omp_in_parallel stays in the shared path. A test should check that the image run and the inputOf-then-run path give identical outputs. It should also check that an unloaded net returns true with an empty output for both overloads.